Expressions written with the school's logical words ΚΑΙ, ΟΧΙ and Η are not understood as AND, NOT and OR, though pupils use them. When an operator is missing, as in "1 Χ", the run just shows EROR and gives no reason. The result should still be EROR, but the learner should be told which two neighbouring words lack an operator between them.

Today `spaced` pads the upper-cased text with blanks, applies the spacing replacements and returns the result unchanged, so ΚΑΙ and ΟΧΙ reach the evaluator as ordinary names. I can map ΚΑΙ and ΟΧΙ unconditionally, and I also make them reserved words so that nobody can use them as variable names. Η is harder, because it is a normal one-letter variable. So I turn it into OR only when the previous non-empty word ends an operand: a value, a name, an element or a closing bracket, but not an operator, a keyword or a comma. Doing this inside `spaced` means the compiled path and the reference path both see the same words.

For missing operators I use the same word classes. Any word that ends an operand followed by one that begins an operand, such as `(`, NOT or a function word, is the pair to report. The evaluator keeps that reason, clears it at the start of `evalExpr`, and the runner passes it on to the user. Tests should cover Η used as a variable next to Η between operands, ΟΧΙ at the very start, and "(1)(2)" and "2ΡΝΔ". They should also show that `Α_Μ(2.5)`, NOT and signs raise no complaint, with compiling both on and off.